Several test files each build a UTC instant from calendar fields by hand: they fill a std::tm and call timegm. That copy is repeated with small variations, and some copies hard-code offsets like tm_year = 111 and tm_mon = 4. The tests should share one readable way to name a UTC second by plain year, month, day, hour, minute and second.

In this test file, `at` fills a zeroed std::tm with year minus 1900 and month minus 1, plus day, hour, minute and second. It passes that to timegm and gives the result to `TimeStamp::setTo`. Other test files do the same. Some wrap it in a local `utc` helper. Others inline the fields with pre-offset constants such as tm_year = 111 for 2011 and tm_mon = 4 for May, which are easy to misread. timegm is also non-standard, so keeping it in one place limits where portability matters.

I'll add a shared test-support header with `test::utcInstant(year, month, day, hour, minute, second)`, taking human-numbered fields. Here `at` keeps its signature and just calls it. I'm not adding a local wrapper per file, because the duplication is the problem. The helper must return the same values the old code did, so existing expectations like "2011-05-04 23:59:59" stay the same. Any test that depends on these instants, especially across hour boundaries, checks that. The `<ctime>` include in each file probably also needs a look.